Two problems in the main window. When the subtitle file named on the command line has a name that is not UTF-8, the startup error calls it a non-existing subtitle file, which is misleading. The user should be told to rename the file. Second, when the subtitle panel refuses a frame value, it needs a way to show a short notice in the status bar's message panel.

Today openCommandLineFile opens the path if it names an existing file. Otherwise it shows "First command line parameter … is not existing subtitle file!", whatever the cause. Qt decodes command-line file names as UTF-8. A name in another encoding arrives with QChar::ReplacementCharacter in it, so the file looks missing even though it is on disk. I can't get the real bytes back at this point. What I can do is detect a replacement character in p and choose a different reason: the name is not UTF-8 and the file should be renamed. The existing message shape stays, with the reason as a second argument to arg. A legitimately missing file still gets the old text. A name that really contains U+FFFD would be misdiagnosed, but that is rare enough to accept. A test should feed a path with a replacement character and check the reason text.

The panel now emits a notice signal when it rejects an out-of-range typed frame. In wireControllers I connect it to a lambda that puts the text into mStatus under StatusPanels::Message. This keeps the panel unaware of the status bar, which matches how its other signals are wired here.